Under X, the game's window shows no icon of its own in the taskbar or window switcher, and probably no proper name or class either. It should carry the game's saucer as its icon from the moment it appears, so players can pick it out.

Right now start_library only calls allegro_init and installs the devices. Nothing tells the window manager how the game's window should look, so it falls back to a generic icon. Allegro names its X window while it starts up, so anything it picks up at creation time has to be in place before allegro_init runs. That is why the XPM form of the saucer goes in first, through a call at the top of start_library. The window itself only exists after the graphics mode is set, and that is where a full ARGB icon can be put on it. So in main, after display_switch_setup, I pass vorplex_icon_argb together with its length, taken with std::size. The icon header is generated by the build from the saucer.

For the X requests I reuse the game's own connection. The front-watch code already keeps one, but it is a private helper in an anonymous namespace. I rename it window_front_connection and export it, and its three callers change with it. Its errors are already ignored, which is fine when a window has just gone. Without a display the connection is nullptr, so the icon step has to do nothing rather than fail. A test should check that the window carries the ARGB icon once the mode is set, and that startup is unharmed with no X display.